Tests that search generated report text for phrases such as "fb = 5000,0 MPa" match the raw characters written to the RTF or sheet. That makes them brittle whenever the raw text holds characters that look the same to a reader as the expected phrase. The tests should instead check what the reader actually sees.

In the `ResultsRtf` test, the `sheetText` lambda returns `doc.text` straight from `orvtest::ParseRtf`. The later check for "fb = 5000,0 MPa\n" then searches that raw text. `CalculatedErrorReport` does the same: it stores raw sheet line text and the raw parsed RTF text in `out.lines` and `out.view`. If the output writes something a reader cannot tell apart from the expected string, for example a different kind of space next to the unit, these searches fail even though the report reads correctly. I think that is the likely cause, but I still need to check what the output really emits.

My fix is to pass all of that text through a shared helper in `orvtest` that turns it into its visible form before any search. I prefer that to writing the special characters into every expected literal, because the test strings then stay readable and everything normalises in one place. I leave the `fk`/`fd`/`γm` absence checks on the raw `doc.text`, since a symbol that is absent in raw text is also absent once shown. The final `fb` check's failure message keeps printing the raw text, so unexpected bytes stay visible when that check fails. The `Line(2)` heading check also keeps comparing raw text with "Uwaga błąd!". Tests should confirm that a phrase matches whether the report writes plain or special spacing.